Another companion program, Quillam, now has to be started from its own code, outside the hand-over commands. It must behave exactly as the hand-over commands do today. A program that is missing or cannot be started should be reported by its path under the "提示" title. A hand-over file that cannot be written should print "can`t create file: <name>" on the standard output and show the same text in a message. Neither behaviour should be duplicated.

Today the logic that starts a companion program is a private member of HandoverCommands, called start. The "can`t create file" reporting lives inside writeFailed, which shows failText when one is given and otherwise prints the name to stdout and raises a message. Code outside the class can't reach either one. The new Quillam launch would then have to copy both, and the copies would drift from the "提示" title and message texts. I'll add a kProgramQuillam name beside the other program constants. I'll lift start out as a free function, startProgram, that takes the launcher, the program and the blocking flag, so it no longer needs ctx_. The no-failText branch of writeFailed becomes a free reportWriteFailed. writeFailed then delegates to it when failText is null and keeps showing failText otherwise.

Every member call site of start has to switch to startProgram. That covers printAndStart, VelocityPredictFun, the Murrent and Nalvise launches and rel_time. The Nalvise launch must keep using workingFolderLauncher and non-blocking start. Tests should pin down two things. A null launcher must give ProgramMissing with the program in the message. writeFailed with and without failText must both return WriteFailed with the same output as before.